Several test files each carry their own copy of a helper that builds a blank software record and fills in selected fields. One copy even hard-codes 105 cells instead of using the field count. These copies should be replaced by one shared record builder, so that record-shaped test data is made the same way everywhere.

Right now the helper in this file, `record`, makes a `QStringList` of `FieldCatalogue::FieldCount` cells. It sets `Field::ProgramName` and `Field::ReleaseStatus`, then copies in any extra (field, value) pairs. Several other tests have near-identical `recordWith` helpers in their anonymous namespaces. The email composer test's `record` sizes its list as a literal 105, which silently drifts if the catalogue changes. I'll move one `recordWith` into a shared support header and have every test include it.

This file keeps its `record` signature because many call sites use it. Its body becomes a call to `recordWith`, with the name and release pairs placed ahead of `more`. Because pairs are applied in order, a later entry in `more` for ProgramName or ReleaseStatus still overrides the earlier value, just as the current loop does. The existing tests should pass unchanged. That is the real check that the shared helper builds exactly the record the old copies did.